The runtime's handling of plugin load faults, promise failures and imports is not pinned down. A failed load should report its fault once, as the load's error, with no extra output line. A promise rejected at a plugin's top level with nothing to catch it should be reported as a log line, and the load should still succeed. Plugins should be able to import 'zod', 'quorvalent', their own relative modules and JSON files.

`LoadErrorsLeaveTheRuntimeUsable` checks that each bad spec returns an error starting with the expected text and leaves `failure()` empty. It does not check what else the runtime printed. If a fault also reached the plugin output, a user would see it twice. So after each failed load I assert that `take_output()` is empty. The expected glue calls after the loop stay as they are, because a failed load still counts as loaded. I still need to check the load path and make sure a fault goes only into the returned error and is not also logged. Unhandled rejections are the opposite case. The module evaluates without error, so the load succeeds, and the rejection is only visible if the runtime reports it. The test expects exactly one `log(...)` line with the text "a promise failed and nothing caught it: aside". That pins the wording and shows the rejection reason is passed through as is.

For imports, a single test covers the whole chain. `main.js` imports `z` from 'zod', `ui` from 'quorvalent' and a relative module under `lib/`. That module imports `../data.json`, which checks that a path resolves against the importing file rather than the entry. `activate` then sends `ui` together with a value parsed through zod. I expect `["test",42]`, assuming `ui` resolves to "test" in this fixture, which I still need to confirm. If any link fails, the load fails or the output differs, so the two assertions cover every resolver branch.